The board simulator cannot stand in the main page's outside components yet: the board identity, the component version protocols, the three action protocols and the display driver's resolution trigger. Board profiles need to describe these and the session needs to provide them each boot. Otherwise the main page and tools rows cannot be exercised or checked in simulated boots. Tests also need a way to install the resolution trigger once more and see the driver's status.

The session header today owns peers for graphics, NVMe, network and others, but it has nothing for the main page. I am adding a `MainPagePeers` member next to `Network_` and including its header. Like the network peers, it is rebuilt at each platform entry from the profile's `MainPage` section and the update model name. Its calls are routed into the graphics transcript so they join `DeviceCalls()`. Components marked late get installed in `Boot()` after the drivers load. This mirrors how network and profile storage are handled, rather than giving the main page its own special path.

I also need a public `InstallResolutionTrigger()` so a test can install the trigger a second time and read back the display driver's status. It should return `EFI_NOT_READY` when there is no peer yet, because it can be called before the first boot. A test should pin down three things. The late trigger must fire the driver only once the drivers have loaded. A repeated install should return whatever status the driver reports. The action calls should appear in the device call log in order.